Request handlers only see the method, decoded path and body of a request. They cannot read the request's headers or query-string parameters. Every answer must also be built in full in memory before it is sent. Handlers need access to headers and decoded query parameters, and a way to send large or ongoing output incrementally that stops when the client disconnects.

Right now HttpRequest carries only method, path (decoded, without the query) and body as string_views. HttpAnswer has a content type, a list of extra headers and a single std::string body. So a handler cannot branch on something like Accept or Range, cannot read ?key=value parameters, and has to materialise its whole output first. I add headers and query to HttpRequest as vectors of string_view pairs, not maps, because that keeps duplicates and arrival order. Header names are matched case-insensitively by the caller. I give both a default initialiser so existing aggregate initialisation keeps compiling.

For output, I add an optional std::function stream to HttpAnswer rather than a pull-style iterator. The producer gets a write callback that returns false once the client has gone, so it can stop early. The server code still needs a look: it must fill headers and query, with the query decoded, keep the backing buffers alive while the handler runs, and send chunked transfer encoding whenever stream is set. Tests should cover repeated query keys, case-insensitive header lookup, a chunked answer, and a producer stopping when write returns false.